On a dark desktop theme, the styled tab control draws its tab faces and selected-tab text in the desktop's colours. The page behind the tabs is always light, so the text comes out as light grey on a light page and is hard to read. The tabs should take the window's colours, so they look right whatever the system theme.

Today CStyledTabCtrl::ButtonFace and the selected branch of TabTextColour read from QApplication::palette(), which is the desktop's palette. Elsewhere the page is being given a fixed, light palette of its own: ApplyPageColour is moving from changing only the Window role to setting a full PagePalette, with black text, white base and a grey disabled colour. The tab control sits on that page, but by asking the application it skips the window's palette and picks up dark-theme button and text colours. The unselected text is derived from ButtonFace (or Base) at 50%, so it inherits the same problem.

The fix is to read from the widget's own palette(), which Qt inherits from the window it sits in. I don't want to hard-code colours in the tab control, because the page palette is already the single place that decides them. Base() probably needs a look to confirm it follows the same rule. A test should set a dark application palette, put the control under a page palette, and check that the selected text is the page's WindowText and that the button face is the page's Button colour.